When the runtime folder named by XDG_RUNTIME_DIR belongs to the user but is open to others, the program quietly changes its mode to 0700 and then uses it. That goes too far. A team folder, for example group-writable with setgid, or a shared temporary folder with the sticky bit, loses what others rely on just because the program started. The program should never change the permissions of a folder it did not make. If such a folder is not closed to others, it should be passed over, left as it was, and the program should use its own folder instead.

Right now IsPrivateFolder does two jobs. It checks that the path is a directory owned by geteuid(), and if any of the 077 bits are set it calls chmod to 0700 and treats success as "private". That check runs on whatever XDG_RUNTIME_DIR names, so a folder the user happens to own but shares on purpose is tightened behind everyone's back. The cause is mixing inspection with repair. I'll make IsPrivateFolder purely inspect: directory, owned by the user, and no 077 bits. Anything else fails, and the caller falls back to the program's own folder under TMPDIR or /tmp.

The program's own orbiscope-<uid> folder still needs repairing. When mkdir makes it, the mode is already set whole with chmod because the umask could strip the user's rights. A folder left from an earlier run with a different mode would now fail the stricter check for good. So in UserRuntimeFolder, after the mkdir, I lstat the path. If it is a real directory, not a link, owned by the user, and its 07777 bits are not exactly 0700, I chmod it to 0700. Only then do I call IsPrivateFolder with links refused. This keeps the fix limited to the one folder the program owns by name.

The test has to pin down both the choice and the lack of side effects. I'll give each case built by the helper the runtime folder's expected mode and stat the "run" folder afterwards, comparing st_mode & 07777. A small helper makes "run" and chmods it to a given mode. A 0700 folder is taken and stays 0700. Folders at 0755, 02775 and 01777 are passed over in favour of the user's own folder, and each keeps its mode exactly, special bits included. The header comment changes to match: a folder the program did not make is only looked at, never changed.